Importing a file with many cameras and many locators gets slow when the locators carry rig-mark names. Each such locator searches every camera's aim and up-node targets again, so the work grows with the number of locators times the number of cameras. The result must stay the same. A true aim or up node keeps its name, and any other null gets the "_Shape" name. Large rigged scenes should import without this repeated search.

Today `KeepRigMarksTrue` leaves early unless `LocatorMark` finds a rig mark in the name. Past that point it walks all of `mCameraTargets` and checks each entry's `mAim` and then its `mUp` against `&node`. It stops at the first match and records the part as 1 for aim or 2 for up, then passes both to `NullMark`. That search is linear for every marked locator, so I want a map from target node to its targets and part. I will build it once, lazily, on the first call, because the rigs are settled by then. Building it in `FillQuorbelNodeArray` is the other option, but the camera targets may not be final at that point. The map and a made-flag live on the importer next to `mCameraTargets`.

To match the old first-match rule, I iterate the entries in the same order, insert aim before up, and use `emplace` so the first key inserted wins. A null `mAim` or `mUp` is skipped; it never matched a real node before either. `FillQuorbelNodeArray` clears `mCameraTargets`, so it must also clear the map and reset the flag, or a second import would read stale pointers. The stored pointers point into `mCameraTargets` values, which stay valid while those entries are not erased, though entries added after the map is built would be missing from it. I still need to check that nothing adds to it later. A test should cover three cases: an aim or up locator keeps its name, a look-alike null that is not a target is renamed with "_Shape", and a repeated import gives the same results.